The canvas code lives under the platform layer, next to widgets and dialogs. Yet the command-line picture export and the analysis drawing use it too, without any window. It should sit in a drawing-only home that those users can depend on without pulling in widget code. The saving tests must keep building and passing afterwards.

The canvas type now lives as platform::Canvas in platform/canvas.h, and the PNG/SVG/PDF writer sits in platform/savefile.h. The headless bild command has to reach into platform just to draw. I am moving both into a drawing area, so the canvas becomes drawing::Canvas and the writer moves to drawing/picturefile.h. The analysis drawing code moves into core, and PictureBox keeps only the widget side, holding a drawing::Canvas. Its border constant now comes from drawing/units.h.

This test file only needs its include and its one typed reference updated. In repeatedAnalysesKeepThePictureSmall it binds drawing::Canvas& to Picture1's canvas(). I could have used auto&, but spelling out the type keeps it obvious what the test touches. The test should still check that repeated analyses keep the picture small and that a PNG matches the screen pixel for pixel. I still need to grep for leftover platform::Canvas and platform/canvas.h uses elsewhere.